When an operation is being edited rather than a single battle, units bought in the editor's purchase lists are thrown away when purchases are committed. They should be taken into the operation just as they are for a battle. Otherwise an operation's forces cannot be bought in the editor.

Today EditorState::CommitPurchases does a dynamic_cast of CurrentBattle() to Battle*. Only when that succeeds does it pass the two sides' purchase-slot lists to TakePurchasedUnits, with keepReinforcements false and this as the settings. When the current scenario is an operation, the cast yields null and the call is skipped. The loop that follows still deletes every purchase list, so the bought units are lost without a word. The cause is that TakePurchasedUnits is declared only on Battle. Its work is probably generic, though: adding the "On Map" units to the unit group and rebuilding reinforcement groups from the slot lists, all of which sit on BattleBase. So I move the declaration and definition up to BattleBase and call it through the BattleBase pointer. Adding a parallel path for operations would duplicate that logic.

Along with the move, the BattleBase header needs forward declarations of GGroup and ReinforcementSettings. Battle keeps only a note that the method now lives on the base. I should still check that nothing in the body relies on members found only on Battle. A null CurrentBattle still only clears the lists. A test should commit purchases with an operation loaded. It should check that the "On Map" units end up in the unit group and that the filled slots become reinforcement groups. It should also check that the battle case behaves as before.